The tray panel, its process rows and the tray item each take the whole Store, so none of them can be built or tested without the full store. Each should receive only the narrow views of state it reads. The tests that build the panel must keep working against that narrower construction.

Right now MenuPanel is constructed from a Store reference, and the tests here pass *day.store or *desktop.store straight in. Once the panel takes a bundle of narrow parts, built with a helper in Qel/App, every place that builds one has to change. That covers these layout and fit tests, the comma-locale test, the keyboard-walk test and the MenuPanel unit tests. MenuBar changes too: it now holds the parts and a SettingsState instead of a Store&. PanelProcRow takes a ProcessState plus the store, and MemoryAdviceCard takes LiveState, ProcessState and InsightState views plus the store. Collecting the panel's views behind one helper beats spelling out each view at every call site, and it keeps the call sites short.

In this file the edit is mechanical. I include PanelParts.hpp and wrap the store with panelParts() in checkPanel and in the panelFits test. What these tests pin down should stay the same. Lines must stay whole and in place in every language, and the tiles must keep their lines as the figures grow. That shows the narrower construction has not changed what the panel draws.